ASCII case folding and UTF-8 character stepping are written out by hand in several places. The host file-system code, the DOS alias code and the tree-name display each carry their own copy. These copies can drift apart in small ways, such as which bytes count as letters or how a malformed UTF-8 run is stepped over. The wanted outcome is that wildcard matching, DOSATTRIB hex parsing, 8.3 aliasing and name display all treat letter case and UTF-8 characters the same way. The current behaviour of each should stay as it is.

In this file, `fold` upper-cases only 'a'..'z' by subtracting 32. `next_char` steps past one byte and then every following byte whose top two bits are 10. `match_plain` uses them for "?", for the literal compare and for the "*" retry. `decode_dosattrib` uses `fold` to accept lower-case hex digits. The DOS alias code has its own `upper`, plus inline loops that skip continuation bytes. The tree display has its own upper/lower loop. That gives the same two ideas several separate spellings.

The shared text header is the natural home, since it already holds `decode_utf8` and the terminal text helpers. I will put `ascii_upper` and `utf8_char_end` there and call them here. I am not using `decode_utf8` for the wildcard step. That would change behaviour: a malformed run would need a different rule. The new step keeps the old rule, where a lone lead or stray byte steps alone and continuation bytes after it ride along, so "?" still eats exactly what it did. `ascii_upper` must touch only A–Z/a–z. Then UTF-8 bytes, code page 437 bytes and neighbours like '@'/'`' or '['/'{' never compare equal. That matches `fold`. The hex parse and the wildcard compare keep their results.

The callers in the alias code and the tree display need the same switch. Their header include should be checked too. Tests should pin the exact step for ASCII, for a three-byte character, for a lone high byte, for a malformed continuation run and for a truncated lead byte. They should also show that case-blind comparison keeps non-ASCII and punctuation neighbours apart.